A label's text can only sit at its left edge, and a list box cannot be told which item to show at the top. A fetch-time stamp needs to stay flush right in a stretching panel, weekday names need centring over calendar columns, and code needs to scroll lists to a given item.

Today TLabel has only AutoSize, and its text is always laid out from the left. TListBox exposes Items, MultiSelect and ItemIndex, but gives no way to choose which item is at the top of the list. Callers such as the module form's LabTime, which is aligned alRight in the caption panel, and the calendar's weekday labels, which are 40 wide over columns 42 apart, need the text placed across a fixed-width label. For that they also have to switch AutoSize off. I am adding Alignment as a Prop<int> on TLabel. It defaults to taLeftJustify, so existing labels keep their look. It uses the ta constants that now sit beside the colour helpers, and it follows the Delphi-style naming the rest of this header uses.

For TListBox I am adding a TopIndex Prop that defaults to 0, so a list starts scrolled to its first item. Because these are Props registered by name, the front ends probably still need to react to the "Alignment" and "TopIndex" property changes. I should check the renderers. Tests should pin down the defaults, a right-justified or centred caption landing where it should, and that setting TopIndex scrolls to show that item.